The POSIX and Windows implementations of TMemoryReserve each keep their own copy of the block sizes and of the byte-counting in HeldBytes. The two copies can drift apart silently. There should be one definition, shared by both platforms, so the sizes and the accounting always agree.

Right now the POSIX file defines kReservedBytes and kCommittedBytes in an anonymous namespace and uses them in Map-based reservation, Release (munmap of committed blocks) and HeldBytes. The Windows file repeats the same two constants and an identical HeldBytes loop over kBlocks. Only the mapping calls differ: mmap/munmap against VirtualFree. Everything else is the same. The sizes belong to the class, so I move them into TMemoryReserve as private static constexpr members next to kBlocks. HeldBytes does no platform work, so it should leave both platform files and live once in shared code. That shared spot still needs a look, and it has to be part of every build.

The platform files keep using kReservedBytes and kCommittedBytes unqualified. Inside member functions, the class-scope members resolve the same way the namespace-local ones did. Release still unmaps with kCommittedBytes on POSIX. A test should check that HeldBytes returns zero after Release. Once blocks are held, it should match reserved and committed counts times those sizes on both platforms.